When an archive sits on an exFAT volume mounted through exfat-fuse on Linux, extraction into the archive's own folder can overwrite the archive's index or data file. This happens when the output folder is given under another spelling of its name (say GAME for game) and an entry names one of those files in different letter case (PACK.IDX, Pack.Dat). Such entries should be refused with the usual "it is one of the archive's own files" reason. Other entries should still be extracted, and the index and data file must stay byte for byte intact, with one thread or many.

Today the extractor records each of the archive's own files by the identity of its open descriptor, and the output side refuses to replace anything whose device and inode match one of those records. On ext4 or NTFS that holds whatever spelling reached the file. exfat-fuse breaks the assumption: it hands out a fresh inode for each spelling of a name, so the file reached as GAME/PACK.IDX does not match the record taken from game/pack.idx, and the entry goes through.

The identity record therefore needs more than device and inode. That means the size, the last change time in seconds and nanoseconds, and the file's name folded the way the file system may compare names. On Linux, FileIdentityOf gains the path the descriptor was opened by, so it can take the last path component and fold it. On Windows the file ID already names the file, so the path is ignored and the extra fields are zeroed. Here in the extraction code the change is plumbing. IdentifyArchiveFiles has the index path already but only the data file's descriptor, so both it and ExtractEntries have to take the data path too. ExtractWithTables frees dataPath right after opening the file, so the free moves. On open failure it happens before the early return, and otherwise after ExtractEntries is done with it. The failure branch itself returns early instead of relying on the later dataFile check.

I could fold names everywhere and drop the inode check, but that would misjudge case-sensitive file systems. Keeping inode matching first, and falling back to size, time and folded name only on the same device, leaves ordinary file systems as they are. A user's file that happens to share device, size, change time and folded name with an archive file would also be left alone. I accept that because a false refusal is far cheaper than destroying the data file mid-read. A record whose name could not be folded has an empty folded name and never matches by that route.

The test should mount exFAT, build the archive in game/, extract to GAME/ with entries PACK.IDX and Pack.Dat among ordinary ones, and run with --threads=1 and --threads=8. It should check the report, exit status 1, the two refusal reasons, and that both files are unchanged. It should skip when no exFAT mount is available or the target is Windows.